TSolution carries two members that seem to be leftovers: WritePaperFile, which writes a single plan's paper file by calling LatexCosts and PrintLatex with ',', and the SetLinkCost setter. They add API surface and a file-system dependency to the class for no clear use, and should go.

WritePaperFile returns -1 for an empty path and -2 when platform::OpenFile fails. Otherwise it runs LatexCosts and then PrintLatex with ',' on the file and returns 1. It is the only reason this source includes platform/files.h. SetLinkCost is an inline setter in the header that writes cost_link_. Both look unused, so I am removing both declarations, the WritePaperFile definition, and the include. I am not keeping a thin wrapper. LatexCosts and PrintLatex stay public, so any caller that still needs a paper file can open the file itself and call them directly.

First I need to check the whole project for callers of WritePaperFile and SetLinkCost, including tools, tests and bindings. Any that turn up must be moved to the direct calls or dropped. I also need to check whether cost_link_ is still set somewhere else once the setter is gone. If this file uses nothing else from platform/files.h, removing the include is fine. The check to rely on is that the project builds cleanly. The existing LaTeX output tests should still pass unchanged.